When the SNMP trap tables for model 18 are built, a value the object editor would refuse is quietly replaced. Unparsable sizes, positions, times and addresses become defaults, octets past 255 are dropped, and texts are cut to 15 bytes, so the gateway can receive objects nobody configured. The same file also drives the MIB export. Any such value in an enabled row should stop the build instead. The message should name the project file, the table and row, the attribute and its value, and what the field holds, and should say that no image was written.

Today the table builder takes each enabled row and parses every field leniently. The existing tests pin this down. A row with nothing but Enable gives an all-zero entry. NumBits "x" becomes 1, and a blank NumBits gives 8 bits for a String. Position "five" and Time "1s" become 0. "192.168.1" is taken as 0xC0A80100, and "10.0.0.256" keeps its first three octets. A Community_Name of 17 bytes is cut to 15, and a Description of "café" is stored with é as the single byte E9. Each of these yields an entry the gateway acts on, but the user never chose it.

The cause is that the builder treats the file as untrusted text to be salvaged. The editor treats the same file as values with declared ranges. Such files can only come from hand editing or from other tools. Salvaging them hides the mistake, and the image drifts from what the editor shows. The MIB export reads the same rows, so the module could also describe objects that don't match the built image. I considered clamping to the range, or warning and carrying on. Both still ship a value nobody picked, so I refuse instead, the way the build already refuses a table with too many rows.

These are the ranges the tests should state. Type is Int or String, compared in any case and trimmed. NumBits is 1 to 64 for Int and 1 to 16 bytes for String, and a String must start at Bit 0. Position is 0 to 1439 and Bit is 0 to 65535. Time is a signed 32-bit value, but with On_Timer set it must be 1 to 1000000000. IP_Address must be a full IPv4 address, and surrounding blanks are tolerated. Conversion must be one of None, Float, Float * 10, Float * 100, Float / 10 or Float / 100. Community_Name holds letters and digits, and Description holds letters and digits with a lower-case first letter. Both are at most 15 bytes and are stored whole. A blank field is reported as "is blank" rather than "= ". When the message carries the range, the range appears in parentheses.

The edge cases need care. A trap flag of " Y" still does not set the flag, and Enable " Y" still does not enable a row. A row that is not enabled is never checked. Row numbers count every row in the table, so a bad row behind a disabled one is "row 2 of SNMP_Trap_Write". The write table checks only the attributes it uses. That is why the model 18 build's write row needs Position and Bit added, but no trap fields. The MIB export should report with the same range message and say no MIB file was written. The export's tests change alongside.

The minimal rows in these tests would now be refused. I'll add a helper that builds a row as the editor saves it, with defaults for every attribute, and lets each case override or add attributes. The fallback cases then become two tables. One holds values taken as given, including the largest position and bit, a hexadecimal position, the largest time with and without On_Timer, and the all-ones address. The other holds values that stop the build.

For each refused case, the test should check that the error quotes the file path, contains the row and attribute text, and contains "No configuration image was written." The text test should show that a 15-byte Community_Name and Description each fill 15 bytes followed by one zero.